When a character's glyph exists in the font set but is blank, even though the character is not white space, the extraction run still writes that empty record into the glyph file and reports nothing. The text then quietly shows gaps where characters should be. Such characters should be treated as missing. They should get the placeholder when one is asked for, and they should be listed in the missing-character report with a note saying they are blank in the set. That lets users tell them apart from characters the set lacks entirely.

At present the double-byte path in ExtractionRun asks store_.Lookup(code) for a slot. Any slot it gets counts as a hit, so the record is appended and GlyphWritten is reported. HalfWidth only checks store_.HasHalfWidth() before appending the record for c. Nothing looks at whether the record holds any pixels. A blank glyph for a non-space character therefore passes as a success, and Missing is only reached when the table lacks the code, the character is single-byte, CP936 has no form for it, or the set has no half-width glyphs.

The store is getting IsBlank(slot) and IsBlankHalfWidth(c), which are filled from the set by MarkBlankGlyphs. I'll consult those in the run rather than scan record bytes here. The store already knows which characters are white space, and a store that is never marked answers false for everything, so the window's path behaves as before. A blank hit gets routed through Missing, which means the placeholder logic in extras_ applies unchanged. Missing takes a MissingCause that defaults to kNotInSet, so the existing call sites stay as they are. It passes the cause on to report_->MissingCharacter, whose signature is gaining that parameter. MissingReport stores the cause per entry and prints " (blank in the set)". The test windows need their overrides updated to match.

Edge cases: the check must be made before appending, and the blank test must come only after the slot is known to exist. The half-width check belongs after HasHalfWidth. Tests should pin down that a marked blank slot yields a missing report with kBlank and no table record. They should also check that the placeholder follows when it is requested, that half-width blanks behave the same way, and that an unmarked store still writes every record.